When every SCE calibration trial fails, or the best point the search keeps comes from a failed trial, the calibration still prints a "best" result, writes sce_best.out, and exits successfully. That reports garbage as a result. Instead it should stop with an error message naming the first failed trial and its cause, exit non-zero, and write no best file.

Today sce_calibrate checks only whether the SCE method ran. It then opens sce_best.out and prints the best point, whatever that point's cost. If a run stops on an error, for example a missing project, or the trial cannot be scored, the trial just gets the no-data cost, and the search happily keeps such a point. I now have the objective counting trials_run and trials_failed and recording the first failure's number and reason. sceua also stores best_cost next to best. So before writing anything I fail when there was any failed trial and either all trials failed or the kept best_cost is not below objective_no_data.

Requiring trials_failed > 0 means runs with no failures behave as before. The edge case is a mix: some trials failed but a good point won. That must still report normally, which is why the best_cost test is there. The message reuses first_failure_reason, so it matches the Monte Carlo path. The test should use a missing project and check for a non-zero exit, the "trial 1" reason text, and no 0000_sce_best.out, with both 1 and 8 threads.